The namespace-sharing test for BaseObject rewrites a reused buffer with text that differs from the first in length and from the fifth byte on. A shortcut that reuses a string for the same address after checking only length or a prefix would still pass. The test should catch that.

The test builds objects from a char buffer holding "urn:shared". It checks that they share one namespace string, including through clone(). Then it overwrites the buffer with strcpy and expects a new object at the same address to report the new text. Today the new text is "urn:moved". That differs in length and diverges right after "urn:", so an interning cache keyed on the pointer would spot the change even if it only compared lengths or the first few bytes. The test therefore does not prove that the whole text is compared.

I am replacing it with "urn:sharec". It has the same length and differs only in its last byte. It also fits whatever room the buffer has for "urn:shared", so strcpy stays within bounds. The expectations stay the same. d must read "urn:sharec", b must still read "urn:shared", and a null pointer must give the empty namespace. I update the comment to say that only the last byte differs.